The reader class carries a boolean member that only exists so that explorerLettres() knows, during the unknown-word search, to cross marks between words of letters when a model is present. That state is redundant and easy to leave set by mistake. It should go, and the reading behaviour should stay the same.

Right now inconnuPlusProbable() sets signesEntreLettres to whether modele is non-null, calls explorerLettres(), then clears it. explorerLettres() is the only place that reads the flag. It uses it to decide whether a mark with no glyph, standing after a letter, may be copied and charged its cost. That is mutable state standing in for something the function can see directly. explorerLettres() can test modele itself: the condition becomes !unGlyphe && modele && b != 0 && the byte is a Signe. I will note in the comment that the letters alone are written without the model. So I drop the member from the header, along with the stray tientUnGlypheDeSignes() declaration, which I believe nothing defines or calls any more.

The catch is that the flag was set only around the call from inconnuPlusProbable(). I need to check whether any other caller of explorerLettres() runs with a model and relied on the flag being false. If one does, its behaviour changes. The auto round-trip rows, which I am folding into a table, should still pass unchanged, especially "dpkg-buildpackage".